The web shell's paint erases the whole canvas to black every frame, even when the last paints only touched a few small areas. The SDL window already erases just where earlier frames inked, but it keeps that bookkeeping to itself. Both shells should erase only what the previous paints drew, sharing one rule, so that a full repaint stays the exception.

Right now WindowScreen keeps its own inked_ list. It starts as the whole area, is set back to the whole area on expose, and after each frame is overwritten with tracker_.changed(). WebShell::paint just calls canvas_.clear() over everything. ChangeTracker already knows what the last paint drew and what this one drew, and invalidateAll() is already the hook for "send the whole picture". So the knowledge of what the picture holds belongs in the tracker, not in one shell. I am putting inked_ in ChangeTracker. It starts as the whole area, so the first frame is erased from nothing. invalidateAll() also marks it whole, since a resize, expose or change of scale means painting from scratch. shown() copies changed_ into it, because changed() is what this paint and the last one drew, plus anything invalidated.

The SDL screen then reads tracker_.inked(), and exposed() calls tracker_.invalidateAll() rather than touching its own list. The web shell clears each inked area through a new PixelCanvas::clear(area). That clear cuts the area to the client bounds and returns early when no width is left. One thing to check is that shown() runs after changed() in each shell, or changed_ would be stale. Tests should cover a few things. A fresh tracker reports the whole area as inked. After invalidateAll() it does again. After a paint and shown(), inked() equals changed(). A partial clear leaves the pixels outside its area untouched and handles areas that stick out past the canvas edges.